The character-sheet and map-chip converters write their PNG files straight to disk, working from a target folder and source path. That ties converting to the file system, so conversions are hard to drive or check without real files. Converters should hand finished images to a caller-supplied destination instead.

Today charchip's ConvertSheet takes targetFolder and sourcePath and calls writePng with outputName for each of its eight sheets. The mapchip converter builds an OutputPlace from the same two strings and passes it down to its step functions, whose write method does the same disk write. So every converter knows file naming and PNG output. I will replace the two strings with an OutputSink reference and have the converters call out.write(suffix, image). I am not simply reusing OutputPlace, because it is a concrete file writer and a shared sink abstraction can serve both converters. The step functions writeTerrainAutotiles, writeAnimationStrips and writeWaterAutotiles take the sink too.

The callers, convertEntry and runSingleFile, build a file-backed sink (FileOutput) from the target folder and source path so disk behaviour stays the same. The test fakes and the window test fake must match the new signature. They still need the source path, so they probably recover it by casting the sink back to the file sink. Tests should pin down that the output names and the order of suffixes are unchanged.